Several source files each carry their own small ASCII helpers: hex-digit value, decimal-digit test, letter test, lower-casing and case-insensitive comparison. They differ in small ways, such as whether upper-case hex digits count. One shared set should be used everywhere, so these checks behave the same across the code and are fixed in one place. Behaviour must not change.

In the XML scanner, ReferenceValue decodes the body of a character reference. It uses a local HexValue that only accepts '0'–'9' and 'a'–'f', and an inline range check for decimal digits. DecodeReferences fills the folded buffer with FoldAsciiLower. The lower-case-only HexValue works only because the body has been folded first. The updater, cookie, charset and other code each keep near-copies of the same routines. I want every file to use the shared ASCII header: HexDigitValue, IsAsciiDigit and AsciiLower. I prefer this to promoting the XML-namespace FoldAsciiLower, because the updater and cookie code have nothing to do with XML. Whether FoldAsciiLower can then leave the XML chars header still needs a look at its remaining users.

The edge cases are about keeping results the same. The shared HexDigitValue probably accepts upper case too, but that changes nothing here because input is already folded. AsciiLower must pass characters outside 'A'–'Z' through unchanged, including non-ASCII ones, since the charset lookup rejects values of 128 and above after lowering. The code point limit of 0x10FFFF and kMaxReferenceRead of 9 stay as they are. Tests should cover hex references written as "&#x", "&#X" and with mixed-case digits, decimal references, non-digit bodies that yield 0, and values just above the limit.